Every voice made by the mixer converts its PCM to the mixer's rate and keeps its own copy of the converted samples. The game's effects create several voices of each sound so that the sound can overlap itself, which means the same bytes are converted again and stored again for each voice. This wastes time at load and multiplies memory. Voices made from identical PCM in the same format should share one conversion. Refilling one voice or releasing it must not change how the other voices sound, and a sound still held by a live voice should be reused.

Today voice_create and voice_fill each call convert into a std::vector<int16_t> owned by the Voice, and render reads v.samples directly. Nothing connects two voices made from the same sound, so each duplicate voice pays for a full conversion and holds its own buffer. The fix I want is sharing. A Voice will hold a shared_ptr to a const vector. The mixer will keep a small list of sources, each recording the format, the byte size, a hash of the bytes and a weak_ptr to the conversion. A new request looks for a match whose weak_ptr can still be locked and reuses it. Otherwise it converts fresh and appends a new source.

I use a weak_ptr so that the cache never keeps a sound alive by itself. The conversion goes away when its last voice releases it or is refilled. Expired entries are cleared with erase_if whenever a new source is added, so the list stays about as long as the number of distinct live sounds. I key on a 64-bit FNV-1a hash of the bytes plus size and format rather than on the data pointer. Callers may hand over different buffers with identical contents, or reuse one buffer for different contents. Comparing the whole byte range would be exact, but the source bytes are not kept. A hash collision on the same size and format is the remaining risk, and I accept it for sound effects. Because the vector is const and shared, voice_fill must swap in a different shared_ptr and never write into the old buffer, which is what keeps the other voices untouched.

A few edge cases. A null data pointer with a nonzero size must be refused before hashing. samples_of returns null when convert refuses the format, and both callers treat null as failure. samples_of reads and writes sources_ without taking lock_, so it is probably only safe if voice creation happens on one thread. I still need to check that, because render takes the lock and touches only the voices. Inside render I bind a reference to *v.samples and keep the loop as it is. The header needs <memory>, the Samples alias, the Source struct and the sources_ member.

The test should create two voices from the same bytes and render one of them alone. Then it refills the other voice with different PCM and checks the first still renders identically, and that the refilled voice now sounds different. Finally it releases that voice, creates a third from the original bytes while the first still holds the conversion, and expects it to render the same as the first did alone.